The old catch-all `framework` module has been split into smaller modules. Drawing types such as the canvas, fonts, colours and rectangles now live in `canvas`. Component state lives in `core`. The class registry lives in `layout`. The hint manager header still includes the old `framework/...` paths and qualifies its types with `framework::`, so the hints library no longer builds against the reorganised tree. The hint manager and its hint windows should compile and behave exactly as before, using the new module locations. Nothing about hint painting or the stored properties should change.

The header declares `TsHintManager` together with the hint window hierarchy. That hierarchy is `TsCustomHintWindow`, the abstract `TsShapedHintWindow`, and the concrete shapes, including the balloon window. Every drawing type in the header is spelled through the `framework` namespace. That covers `TRect` in `CalcHintRect`, `ActivateHint`, `GetBodyRect`, `PaintBackground` and `AddShapeSize`. It covers `Canvas` in the `DrawBodyRing` and `DrawTailRing` hooks, and `TFont` for the manager's font. The manager also derives from `framework::ComponentState`. The includes point at `framework/Canvas.h`, `framework/Fonts.h` and `framework/ComponentState.h`. Since the module split, none of those headers or names exist, and that is the whole cause of the breakage.

The mapping follows what the sibling code already uses. Canvas, font, colour and rectangle types go to `canvas`, so I include `canvas/Canvas.h` and `canvas/Fonts.h` and write `canvas::TRect`, `canvas::Canvas` and `canvas::TFont`. `ComponentState` goes to `core`, so the manager's base becomes `core::ComponentState` and the include becomes `core/ComponentState.h`. I keep the includes sorted alphabetically, which moves the `core` line after the two `canvas` lines. The hints-local includes stay as they are.

I could add a namespace alias or `using` declarations in the header to keep the old `framework::` spellings working. I don't want that. It would leak a stale name into every file that includes this header, and it would hide the real module boundaries. The implementation file already narrows its own scope with `using canvas::TColor` and `using canvas::TRect` inside `namespace hints`. A header should not do that, so the header spells the types out in full.

The `Q_PROPERTY(canvas::TFont *Font READ Font)` line needs care. moc records the property's type as written, so the type string changes from `framework::TFont *` to `canvas::TFont *`. It has to match however the font pointer type is registered with the meta-type system now, probably under its new namespace. Otherwise reading the property through the meta-object could fail. The label widget makes the same move for its `Font`, `ShadowColor` and `BackGroundColor` properties, so the naming stays consistent. The property names, and the read-only nature of `Font`, stay the same. Stored layouts refer to properties by name, so they should keep loading.

Some other things have to change too. The implementation file needs the same renames: the `Frame3D` canvas, the `TFont` constructed in the manager's constructor, `SetFont`, and the colour constants in `ApplyPreset`. The class registry include also moves there, to `layout/ClassRegistry.h`. Other users of the hint windows should be checked for overrides of `DrawBodyRing`, `DrawTailRing`, `GetBodyRect` or `AddShapeSize` that still name `framework` types. Such an override would stop matching the virtual and fail at the `override` keyword, which at least makes it loud rather than silent. Alignment is a trap: it went to `controls`, not `canvas`. The hints header does not use it, but the sources behind it should be checked.

The test should pin down that nothing moved except names. The header and its implementation must build. The manager's `Font` property must be readable through the meta-object and return the same `TFont` instance that `Font()` returns. Setting a font through `SetFont` must still switch `PreDefinitions` to `shCustom`. Composing each hint style must still produce the same image for a fixed rectangle and text. The registration function for stored layouts must still make the manager and the window classes creatable by name.